A run holds the database's run lock through its own session. If that session ends in the middle of a script, the connection quietly opens a new one and the run carries on. By then the lock is gone, and another run that was waiting may already hold it, so two runs end up working on the same database. A run must never continue without its lock. In that case it should stop with exit code 2 and name the other run, in the output and in the report, and the rest of its script must not run. Likewise, when the server refuses the lock wait, the run should end before its first script instead of going on.

Today `OpenLocked` connects, reads the session settings, applies the SQL_ASCII handling and returns. A reconnection inside a pass goes through the same path, so the new session gets no scrutiny at all. The run lock is a session-level advisory lock, so it dies with the old backend, and nothing notices. `TakeRunLock` has the same blind spot: it catches an `Exception` from `Acquire` and returns `!cancel_`, which lets the run go on unlocked.

I don't want the connection to know about run locks. Instead I'll let its owner install a guard that runs on every new session before anything else is sent. The guard gets one narrow capability: the first value of a query, empty for NULL or no row, raising `EPgNativeException` on failure. If the guard throws, the session is closed and the error reaches whoever opened it. Checking after each statement from the run code would come too late, because the reconnect happens inside a pass and the next statement would already have run.

Resetting session state between scripts has its own trap. `DISCARD ALL` includes `pg_advisory_unlock_all()`, which would release the run's own lock. So I'll spell out the other parts of the reset. If that reset fails, I close the session, so the next statement reopens it and the guard runs. After the reset, `KeepSqlAsciiInAnsiLocked` can throw once the connection is closed. I'll swallow that `EPgNativeException`, because the new session will be set up when it opens. The guard's query text also has to be converted to the client encoding. If it can't be, I raise with the untranslatable-character sqlstate rather than send mangled bytes. The interface gets a `ResetSession` entry, and its callers between scripts still need wiring; that needs a look. `TakeRunLock` should end with a cancel when cancelled, and otherwise record the failure as the start failure.

The test should start a script that sleeps, inserts a row, terminates its own backend, and then inserts another row. It waits until the advisory lock shows as granted, and has a second session block on `pg_advisory_lock`. The checks are exit code 2, only row 1 present, and the report and output naming "outra execução".